The route command's printout doesn't add up. Each leg is given in light years to a tenth, cut as the tooltip cuts it, but the total is the route's exact length cut to a tenth. So two legs shown as 1.5 each can come with a total of 3.1 instead of 3.0. Someone checking the figures by hand sees a sum that looks wrong. The total line should equal the sum of the legs as printed. The longest-jump figure should stay cut to a tenth like the legs.

Right now `WriteLegs` passes raw map-unit lengths to `TenthsLightYears`, which converts each one with `TenthsOfLightYears` and formats it. Each leg is converted on its own. The total uses `route.length`, the exact sum of the lengths, converted once. Cutting is not additive. Legs of about 1.58 each show as 1.5, but their exact sum of about 3.16 cuts to 3.1. Nothing is wrong with the per-leg conversion. The mismatch comes from cutting the sum instead of summing the cut values.

I'll make `TenthsLightYears` take tenths as an integer rather than a length, so the caller decides where the cutting happens. In the loop I'll convert each leg once, print it, and add those tenths to a running `std::int64_t` total. The total line then prints that sum. I could instead round each leg to nearest, or print the total to a finer precision. Either way the leg figures would stop matching what the tooltip says, which is the reference users already know. Keeping the integer sum avoids floating-point drift in the total. The longest jump still goes through `TenthsOfLightYears` at the call site. The `--jump` suggestion from `CJumpRange::TenthsToJump` is untouched, because it has to reflect the real range needed, not the shown one. With no legs, the total prints 0.0 and the function returns before the longest-jump line, as it does now.

The test should use planets at (0,0), (1,3) and (2,6), so each leg is about 1.58. It should expect both legs as 1.5, the total as 3.0 in 2 jumps, the longest jump as 1.5, and --jump 1.6 as the range that finds a route. I should also grep for other callers of `TenthsLightYears`, since its parameter type changes.